When OK is pressed in the configuration file dialog with a lake directory that no forecast can run in, the dialog stays open but the user is left to hunt for the bad box. The focus should land on the first offending lake directory, with its text selected so it can be typed over, and the boxes should show the cleaned-up text.

Right now the OK handler calls model_.BtnOKClick() and accepts only when the result is TCfgDialogClose::OK. Any other result does nothing in the view. The model is about to refuse lake directories 1..7 that are relative or the root. It will show an error, ask nothing, and return StayOpen. It will also strip blanks from the boxes through EditDir and record the first refused box in DirToFocus. Because the view does not react, the line edits may still show the old text with the blanks, and the focus stays on the OK button.

So on StayOpen I call refresh() to copy EBDirs back into the boxes. Then a new focusdir() looks through CfgDirBoxes for the entry whose LakeDirIndex equals DirToFocus, gives that box the focus and selects all its text. The model already resets DirToFocus to 0 on every OK, and no box has lake index 0, so after a plain No answer nothing gets focused. I keep the focus logic in the model, not the view, so the model tests can pin it down. The GUI test should check that the dialog stays visible, that focusWidget() is the Erie box, and that its selectedText() is the typed text.